On the list page, two quick clicks on the delete button remove only one note, because the second click is taken as a double-click that the button has no use for. Also, choosing Exit from the list page and answering No drops the user on the editor instead of leaving them on the list they came from.

ExitCommand hides the options and tools pages. If the list is showing, it moves off it, presumably so that the open note's edit can be committed before asking. That path ends on the editor whether the user answers Yes or No, and on No that is wrong. The function has several exits, so I'll move the body into TryExit. ExitCommand then notes whether picList was visible first, and if TryExit returns false it hides picMain and shows picList again. This is simpler than patching each return inside the body. The test asks from the list page, answers No through AnswerNextQuestion, and checks that picList is visible and picMain is not.

For the delete button, the platform probably turns the second of two quick clicks into a DblClick. picListButton has no DblClick handler, so that click is lost. Widget will report HasDblClick, and the platform layer, which still needs a look, can then deliver a plain Click when no handler exists. The test double-clicks picListButton(1) after the earlier deletes and expects List1 to be left with only "a", which pins down that a double-click counts as a delete.